The data map reads each variable row twice, and each pass walks the row's attributes from the start. One pass gets the editor's layout (enabled, type, length) and the other gets the device's reading of the same row. On large variable lists this double walk is wasted work. The data map's picture also shows CAN frames without their Mnemonic, even though the editors write one on each frame row. I want each row read once for both purposes, and each frame in the map to carry its Mnemonic. An empty Mnemonic should show when a row has none.

Today variableLayoutFields takes a RowAttributes and reads Enable, Type and Length through row.text. variableDeviceRow builds its own RowAttributes from the node and finds Enable, Type and Length again before going on to Name, InitValue (slave-to-master only), Position and StartBit. The data map's readVariables calls both on the same node, so it builds two RowAttributes and looks up the same three attributes twice. RowAttributes reads in the order the editor writes the attributes, which is cheap only when the lookups go forward through a single cursor.

I'll read the three head attributes once into a small struct of raw pointers, which are null when an attribute is missing. Both readings then derive from that struct. The layout treats a missing Enable as enabled, because only an explicit "N" disables a row, and it treats missing Type and Length as empty strings. This matches the old row.text(..., "") behaviour. The device reading still requires Enable to be "Y" and keeps the raw pointers. A new variableReadings returns both readings from one RowAttributes, and the two old functions become thin wrappers, so existing callers keep working. I could instead make readVariables pass one RowAttributes into both existing functions. That would break the forward order, though, because the device reading would seek back to Enable after the layout had already moved past Length.

For CAN, the device rules currently build their own RowAttributes from the node. I'll change them to take a RowAttributes& so the data map can read Mnemonic afterwards from the same cursor. The call site in the catalog entries also needs to change to build the attributes itself. A test should check a Mnemonic at the end of a row, one at the start, a missing one (expected empty), and one on a send frame. It should also check that an escaped "&amp;" comes back as "&".